Ending a program needs the run-time's own call to close files and send the owed line feed. A main routine that simply returns, or a plain platform end, leaves both undone. Every way a program ends, including a fatal file error, should finish that state, and tests should not need manual resets.

Today a fatal file error shows its box, then calls runtime::end_run(1). That call closes every file, sends the pending line feed and ends the program. Main routines and test lambdas likewise have to call end_run(0) by hand, and harnesses call runtime::reset between runs. The cause is that only the run-time knows it holds open files and an owed line feed, so the platform's own end, or a plain return, skips them. I want the run-time to register itself with the platform on first use, as an owner of run state with an end-of-run and a fresh-run hook. Then every end runs that cleanup before the end-of-program question. A new entry point in the run-time would not help, because it keeps the "remember to call it" trap.

With that in place, this file can call platform::end_program(1) directly, and end_run and close_all_files go away from the header. Only stop() stays there. Edge cases: when the window is closed mid-run, the owners' ends do not run, and a fresh run must forget the owners so they register again. Tests should pin down that ending with a code still gives text, cr, lf, then the end call, and that owners end in reverse registration order before the question.